The main menu popup only offers new database, open database, language and the help entries. Exporting or importing a database, importing video-tracker data, cleaning up the database and editing the name lists (Spieler, Verein, Mannschaft, Liga, Saison) cannot be reached from it. These commands should be in the menu, grouped between the database and language rows. Choosing one should close the menu before its dialog opens, so the stay-on-top popup does not sit over the dialog.

The application constructor connects each menu signal straight to its slot, for example helpOnline to on_help. The database facade's killAllMenus signal is wired to the menu's on_hideMenu. The menu is a frameless WindowStaysOnTopHint popup, so if a slot opens a modal dialog while the popup is still visible, the popup stays above the dialog. The menu header is gaining nine new signals: databaseExport, databaseImport, importVideoTracker, databaseCleanup and editSpieler through editSaison. The application already has slots for these actions, on_databaseExportDataBase and the rest. Each connection has to hide the menu first and then run the slot.

Writing nine near-identical lambdas would be noisy. Instead I build a table of pairs, each holding a menu signal pointer and an application slot pointer, loop over it, and connect each signal to a lambda. The lambda emits dataBase->killAllMenus() and then calls (this->*slot)(). Because it goes through killAllMenus rather than calling on_hideMenu directly, anything else listening for that signal also closes. The slot is captured by value so every lambda keeps its own member pointer. The existing help connections stay as they are. That is probably fine, since they are already connected directly.

The menu side is changing separately: the new buttons, the menuButtons order and setCommandTexts. I still need to confirm that each button's clicked signal emits the matching new signal. A test should emit each of the nine signals and check two things: the menu is hidden, and the right slot ran, in that order.